A dockable tuning panel is wanted: it sits next to the response chart, starts hidden, and is opened from the Analysis menu. It should follow every design calculation that ends without an error. Today the design is only announced to other windows when the result is fully clean, so calculations that end with a warning would leave the panel stale.

Right now CalculateDesign emits DesignCalculated only inside the Outcome::Done case, right after the summary is set. That is why the build windows follow a clean result but not one that ends in Outcome::Warning. A calculation with a warning still yields a design, and the tuning panel should track it. So I'll move the emit out of the switch to just after ++curveCount_. The error path returns earlier, so it still won't announce anything. I could give the panel its own hook inside each case instead, but that would duplicate what the signal already means. The catch is that the build windows will now also follow warning outcomes. I think that is right, and I'll reword the signal's comment to say "ended without an error".

In the header I need a forward declaration of TuningPanel and a tuningPanel_ member next to crystalWindow_. The constructor builds the panel from the window, the chart and the project state, docks it on the right, hides it, and adds its menu action after a named separator in analysisMenu_. A test should check three things. The signal fires once for Done and once for Warning, and not at all for an error. The panel starts hidden. Its action appears in the Analysis menu.